When the isoline tracer searches for a pressure by root-finding and one trial pressure yields no state, the whole probe now fails. That happens even when the search already has a good estimate. It should instead fall back to that last estimate and still check it against the target volume. Otherwise points near the region edges are lost.

Today this probe in IsolineTracer::Run runs Ridders on the residual in log pressure between pLow and pHigh and accepts the result only if root.Usable() holds. Then it evaluates the state at PT and requires the volume to match within kVolumeMatch. The root finders now return a shared RootResult whose stop reason says why they stopped. So I can tell a search that ran out of budget, or found no bracket, apart from one where a trial point simply had no state. In that second case the search ends early, but if Ridders already produced an estimate, that estimate is still worth evaluating.

I accept the root when it converged, or when it stopped on FailedEvaluation with hasEstimate set. Budget and NoBracket still reject. I don't loosen anything further, because the volume-match check stays the real acceptance test. A test should pin down that a residual which returns NaN part-way, after one estimate, still gives a traced point when that estimate matches v. It should also check that a failure before any estimate returns false.